When a laptop joins a club and its first sync brings in thousands of tests, writing them is slow. Every received result row also has to update the results' indexes by player, and across a very large first sync that cost adds up. The first sync should be noticeably faster in that case. The history must still end up with those indexes, whether the sync finishes, is cut between pages, or the program is killed in between. A later sync must receive whatever is left, and the two laptops' histories must end up identical.

Today receiveTests reads the server's new tests page by page. It writes each page in its own local transaction through applyTests. SQLite keeps results_player_time and results_player_best up to date row by row while that happens. For a laptop catching up on a whole club, rebuilding those two indexes once after all the rows are in is cheaper than keeping them current row by row. So I want to drop them when many tests are about to arrive and recreate them at the end. When they are present, nothing should change.

To decide, I first count the tests still to receive: sequence numbers above m_receivedUpTo and up to top, not sent by this laptop. I only defer when that count reaches a threshold. The threshold is 5,000 by default, and setIndexDeferral lets tests lower it. Small syncs keep the current behaviour.

The drop happens inside the first page's transaction, so a failure before it commits loses nothing. When the page loop finds no more tests, the indexes are made again in a separate transaction.

I need two shared helpers in the schema code. dropResultPlayerIndexes uses IF EXISTS. makeResultPlayerIndexes first asks sqlite_master, so a normal history is only read, and otherwise recreates both indexes exactly as step 2 did.

The edge cases are what shape the rest. A sync stopped between pages returns before the page loop finds no more tests. So ClubSync::run calls makeResultPlayerIndexes after the pass, once the pass object is destroyed. If that call fails on an otherwise successful report, it reports a Local problem.

A process killed mid-sync never reaches run's tail either. So upgradeHistorySchema also calls the helper on every opening. There it ignores failure, because the history still works without the indexes, just more slowly, and another copy of the program may be writing.

I considered deferring only within a single transaction for the whole receive. That would mean giving up paging, and with it the progress kept across interruptions. The afterBatch hook and wal_autocheckpoint setup assume pages.

The test has to pin down each path. Laptop a stores twelve tests and syncs them up. For laptop b I set the deferral threshold to 12 and the pages to 5, and stop after the second page through the afterBatch hook. After the first page I peek at b's file on a raw connection and expect no results_player_% index. The cut sync should report Interrupted with 10 tests received, and then both indexes should be back.

A second sync should receive the remaining two. The dumps of a and b should then match, and b's progression for the player should have all twelve results.

Finally I drop both indexes by hand to mimic a kill. Reopening the history should bring them back.